When the terminal input has ended, or when the user closes the X-11 graphics window, coordinate and string input keeps going to the driver anyway. It then prints "not successfully input from X-11 workstation" warnings, often over and over. Instead, input requests should quietly come back with nothing, which callers already treat as the user escaping. A window that has reported itself lost should not be warned about again.

Right now QG_INP_COORDINATE and QG_INP_EVENT go straight to the slot's driver once the Postscript check passes. If input_coordinate or the event call returns nonzero, they always print their WARNING. That is wrong in two situations. First, after the terminal input has ended nobody can answer, yet we still wait on the device. Second, once the window is gone, every wait fails at once, and a loop around these calls fills the output with the same warning. I want an early return in both functions when io_input_ended() is true, with no message, so the caller sees nothing and treats it as an escape. For coordinates I skip that check when mode is 10. That mode is probably the non-waiting poll, and it can still answer, but I should confirm that before relying on it.

For the lost window I use the Driver's window_lost() query instead of a new return code, because the failure path and the rc check already exist. The warning is only suppressed when d is non-null and reports the window lost. A null driver, or a real failure, still warns. TYPE, X and Y stay unchanged on the early returns. Tests should cover: ended input makes both calls return silently and leave type as it was; mode 10 still reaches the driver; a driver with window_lost() true fails without the warning; an ordinary failure still warns. This file also needs the reader header, which is where io_input_ended() comes from.